If the process is killed while a new database is being created, the file can be left as a single page of zeros. Every later open then rejects it for wrong magic bytes, so the user has to delete the file by hand before the database can be used again. A stale log left beside a missing database file has a similar hazard: if it outlives the moment the new file gets a header, a later open may replay it into the new database. Creation should be crash-tolerant. A killed create must leave something that a later open accepts as a new database, and must never leave a foreign log that gets replayed.

Today `open_file` handles a missing path by creating the file and truncating it to `kPageSize`, which gives one page of zeros, and then setting `fresh`. The header is written much later. In `prepare`, `initialise` builds a page with `DatabaseHeader::fresh(...)` and writes it through the cache. `prepare` also deletes any log beside the new file, but only at that later point. If the process dies anywhere between the truncate and that write, the file exists and is a full page long. On the next open `open_file` sees no missing path and a nonzero size, so it calls `validate_database_file`, which fails on the magic bytes. The database can't be opened until the user steps in.

The fix is to make the header the file's first write. When the path is missing, I build the header page and write it with `write_all_at(0, ...)` on the newly created file instead of truncating. A kill before that write leaves an empty file, and an empty file is already treated as fresh by the `*size == 0` branch. A kill after it leaves a valid header. Neither case leaves a state that no open accepts. The write may still be cut off partway, since I'm not calling it atomic. But the empty and full-header cases are the ones this ordering fixes.

Moving the write early creates a new hazard with the log. Once a valid header is on disk, a later open takes the non-fresh path and calls `replay_leftover_wal`. If a log from some earlier, deleted database is still there, its frames would go into the new file. So the log must be gone before the header exists. I delete it in `open_file`, in the create branch, while the file is still empty. A kill at that point leaves an empty file, which the next open again treats as fresh. I keep the removal in `prepare` as well, because it still matters for an existing empty file: that case never goes through the create branch.

I want the header bytes built once. If `initialise` called `DatabaseHeader::fresh` again with a new `wall_clock_seconds()`, the page written in `open_file` and the page put into the cache could differ in their creation time. So I split the page building into its own helper and have `initialise` take the page. `OpenedFile` carries that page, and `prepare` takes the whole `OpenedFile` instead of just the `fresh` flag, moving the page into `initialise`. On the create path `initialise` still writes page 0 through the cache. That rewrites the same bytes, which costs little and keeps the empty-file path on one route. For an empty existing file I build the page in the `*size == 0` branch. The create branch never reaches that branch, because its file is already a page long, so the page is never built twice.

Nothing outside this file needs to change in behaviour. The call in `open_database` just passes `*opened`. The long `replay_leftover_wal` line gets rewrapped, in line with formatting changes elsewhere that are only whitespace.

Tests should cover the states a crash can leave. An empty file with a stale log beside it must open as a new database, and the log must be gone. A missing file with a stale log beside it must give a new database with none of the log's contents replayed, and the log must be deleted. After a normal create, page 0 on disk should match the header the cache holds, and reopening should pass validation. Also worth checking: a file that holds only the header, as a kill right after the first write would leave it, still needs a look to confirm a later open accepts it.